The SHA-2 result codes are named in an old upper-case SHA2_ERR_* style, unlike the k-prefixed names the RSA codes already use and the codec and big-number codes are moving to. The SHA-2 codes should follow that same convention and keep their numeric values, so the result codes read consistently across the library.

Today the SHA-2 result-code header defines SHA2_OK, SHA2_ERR_NULL_POINTER, SHA2_ERR_NO_MEMORY, SHA2_ERR_FILE, SHA2_ERR_SELECTOR and SHA2_ERR_TAG_MISMATCH as inline constexpr int32 values. The RSA codes already use names like kRsaNullPointer, and the codec codes are being renamed to the same form. The aim here is only naming. I am renaming each SHA-2 constant to kSha2Ok, kSha2NullPointer, kSha2NoMemory, kSha2FileError, kSha2BadSelector and kSha2TagMismatch. The values 0, -101, -102, -103, -104 and -106 stay as they are, because callers compare against the numbers. I am not keeping the old names as aliases, so a leftover use fails to compile instead of lingering.

Every user has to move to the new names. That means the file-hash template and the SHA2_FileHash selector switch, SHA2_HMAC and SHA2_VerifyHMAC, SHA512_BufferHash, and SHA2_BufferHash. Anything else still spelling SHA2_ERR_* probably needs a search. Existing tests should still pass with only their identifiers changed, and they should check the numeric values.